The gateway accepts only one image, read as rows by columns-times-planes. A 4-D array shaped rows x columns x channels x frames, which is how MATLAB's VideoReader hands over video, can't be processed as a stack of frames in one call. Users want to pass such a stack whole and get back one result per frame, plus the thresholds each frame used.

Right now decodeArguments treats the image as one 2-D or 3-D array whose width is columnsTimesPlanes divided by channels, and runGateway returns a single report. Because ImageInput only carries rows and columnsTimesPlanes, the trailing frame dimension gets folded into the width. To tell a stack apart from a wide image I need the real dimensions from the host, so ImageInput gets a dimensions vector. A host that leaves it empty offers no stacks. For a 4-D input the third dimension has to be channels, 1 or 3. The stack result comes from createStackResult, and the second output becomes one threshold row per frame.

I'm documenting this in the header. The 2-D/3-D meaning of the input stays the same. The report of a stack is the frames taken together: their path, the stack's workers and the largest pass count any frame ran. The edge cases are a stack of zero frames and an explicit stack of one frame, which MATLAB would normally have dropped as a trailing dimension. The fuzzer should check that the result's rows, columns and frame count match, and that the byte total is rows times width times per-pixel times frames.